Two things go wrong when the marketplace does something unexpected. First, an order whose block has no usable ship action still gets its codes: the block may have no ship link, a link the consign form may not go to, or a link naming a different order number. Only afterwards does marking it shipped fail, so the buyer has the goods but the order stays unshipped. Such orders should be held before any codes go out, and the seller told when needed. Second, when the consign answer or the paid-order list page is not understood, the page is lost. It should be saved, without the seller's passwords or token, so the seller can see what the marketplace said.

Today `HandleOrder` runs `CheckedBefore`, `CheckStock`, `ChooseChannel` and `Take`, and only after handing over the codes does `Ship` post the consign form. `EmptyShipWithToken` refuses a bad link before sending anything, but by then the codes are already taken and delivered. An order whose block cannot be marked shipped is therefore found out too late. When the post does go out and the answer lacks "恭喜您，操作成功", `Ship` only knows it failed; the answer text is thrown away. In `Pass`, an unreadable paid-order list is likewise logged with `list.error` alone.

For the first problem I put a new step, `CheckShipAction`, between `CheckStock` and `ChooseChannel`, so that no channel is chosen and no code is taken for a held order. The decision itself lives in the empty-ship code as `MissingShipAction`. That function covers a missing link, a refused link, and a link whose query names another order number than the block's, which `ShipLinkOrderNumber` reads out. I route it through a `ShipHolds` member rather than calling it inline. A held order comes back on every pass, and the hold object can decide when the seller should hear about it (`tellSeller`), probably so the notice is not repeated each pass. The engine only logs `held->line`, notifies with `held->notice` when asked, and counts the order: `summary.held` when the work is resuming, `summary.skipped` otherwise. The holds member is used under `runMutex_` like the problem map.

For the second problem, `EmptyShipWithToken` gains an optional `answer` out-parameter, and a `PageDiagnostics` member, built from `dataDir_`, writes pages to disk. A small `SavePage` helper hands it the kind of page, the address and the text. With them go the values that probably must not end up in the file: the session token, `settings.smsPassword` and the mail password revealed via `RevealMailPassword`. `SavePage` returns the fragment to append to the log line, empty when nothing was saved.

The edge cases are in the conditions. In `Ship`, a non-empty refusal means nothing was sent, so there is nothing to save. A shipped order needs no saving, and an empty answer (for instance no response at all) has nothing to keep. Only an answer that is present but unconfirmed is saved, logged as "发货页面未确认发货". `Durable(DurableStep::kConsign)` still runs on every non-refused attempt, as before. In `Pass`, the login branch is unchanged, and the list page is saved only when `list.unknownPage` is non-empty, under `list.address`, so the order scan result has to carry both fields. The header needs the new declarations and includes. The ship-address rules also change: the link may keep its own path on the trade or logistics role instead of ending in the fixed consign path, and the old overload without a deployment goes away, so its callers need a look.

Tests should pin down four things. An order whose link names another order number reaches neither `ChooseChannel` nor `Take`, and is counted as skipped, or as held when resuming. The seller is notified only when the hold says so. A failed consign answer is saved and mentioned in the log, with the token and passwords absent from the file. A successful or refused ship saves nothing, and an order-list failure without an unknown page logs as before.